Run-length TGA files whose packets run past the end of a scanline decode wrongly. Many writers emit packets that carry on into the next row, and the format's older revision allows it. Today the decoder drops the overflow pixels, so every row after that is shifted or garbled. Small images coded as a few long packets are refused outright as too short. Such files should decode exactly as their packets describe, with no change for files that keep packets within rows. A file that is really truncated should still be refused, and the failure should say the TGA file is truncated.

Today `ReadRow` treats each row on its own. It reads a header, works out `kept` as the smaller of the packet count and the pixels left in the row, writes those, and drops the rest. For a raw packet it still takes all `count * b` bytes, so the dropped values are skipped. For a run the lost pixels simply vanish. The comment calls this clipping, so the next row "still starts with a packet header". That only holds for files that never cross rows. When a packet does cross, the next row starts mid-packet and the pixels that belong there are gone, so every later row is shifted. The SSE2 expander clips the same way with its `h - 127 < left` and `h + 1 < left` tests. The size check before allocation also assumes packets stop at row ends: it asks for `(width + 127) / 128` packets per row times the height. A tall, narrow image packed into a few long packets gets refused even though it is complete.

The fix is to let run-length pixels form one stream through the whole image. I want a small packet state: pixels left, whether it is a run, and a pointer to its value or to its next raw value. A write step puts whatever fits of that packet into a row from a given x and returns the new x. For raw packets it advances the pointer. It places the output from x whether the row runs left to right or right to left. `ReadRow` then takes a starting x and the packet. Before it reads a new header, it drains any packet still in hand, and it leaves any overflow in hand for the next row. In `DecodeTga`, one packet lives across the row loop. Each row first writes the carried-over remainder, and a remainder can fill a whole row when the image is narrower than the packet. After that come the wide expander and the exact reader on what is left.

I am not teaching the SSE2 expander to carry state. Those wide loops are the hot path and should stay simple. When a header's count `(h & 0x7F) + 1` is more than `left`, the expander stops and returns what it has done. The exact reader then picks that header up, which probably works because the expander leaves the cursor at the unread header when it stops. I need to check that. The caller now calls `expand` on the rest of the row from `done`, with an output pointer moved by `done * b`, and only when `done < h.width`. The slack bytes after the row are still saved and put back around it.

Uncompressed data without the fast path goes through the same reader. There `count` is `width - x`, so a packet never outlives its row and nothing carries. The size check becomes a whole-image bound: `(width * height + 127) / 128` packets of `1 + b` bytes each, computed in `size_t`. A raw packet still takes all its bytes up front, so a raw packet cut short fails where its header is read. Any packet left over after the last row is ignored.

Other decoders are starting to report why they fail, so here too truncation returns `NoteImageFault(ImageFault::Truncated, ...)` with "the TGA file is truncated". That covers the uncompressed fast path, the minimum-size check and a failing `ReadRow`. The header checks also call `CheckPixelBudget("TGA", ...)` before any sizes are worked out, to match BMP, DDS, PPM and PNG.

Tests should cover these cases. A run packet crossing one row boundary, and one covering several rows of a narrow image. A raw packet crossing a row end, in every combination of top-to-bottom versus bottom-to-top and left-to-right versus right-to-left. Each of these should run with and without the SSE2 expander for every pixel size. A narrow, tall image the old per-row bound refused. Data cut inside a carried packet, which must fail with the truncated message. And files whose packets stay inside rows, which must decode as before.